The tests that wait on asynchronous events (process start and exit, pages reached, posted calls, files appearing) each pick their own timeout. Some use a file-local constant, some use a literal such as 5000, 20000 or 30000. The values disagree, and a slow or loaded CI machine can trip the short ones. All such waits should share one generous limit that is defined in one place, so they behave consistently and are easy to adjust.

In this update-helpers test file, a local `kProcessWaitMs` of 30000 governs `waitForStarted`, `waitForFinished` and the `qWaitFor` that polls for record.txt in `recorded()`. Elsewhere, the wizard tests have their own `kWizardWaitMs`, and some of them already refer to a `kWaitMs`. The logger, scan thread, worker thread and desktop tests hardcode 5000, and the RSS fetcher hardcodes 20000. None of these values means anything specific; each is just "long enough for an event to arrive". Having them scattered is why the short ones are fragile and the set is hard to keep aligned. I will introduce a shared support header, `tests/support/Waits.h`, that defines `kEventWaitMs`. Each test includes it and drops its local constant. That is better than bumping every literal to the same number, because the value then lives in one place. Its actual value still needs settling in the header.

The main thing to check is that no wait was deliberately short. In the files I am touching, every wait is an upper bound on success, never an assertion that something does not happen, so raising the limit only costs time when a test fails. The dbus fixture's `waitForStarted(30000)` stays a literal for now. No new test is needed. The existing suites should still pass, and they should stop flaking under load.